Choosing Extract or one of the conversion commands on the main window does nothing useful yet. The job is built and announced, but the status bar only says the command is "not available yet". The ripping and conversion window exists now, so these commands should open it modally for the job that was built. If the encoder or the audio layer cannot start, the user should get an error message instead of a crash. The main-window tests still need to check what each command hands over without a modal window popping up.

Today OpenJobWindow emits JobRequested and then calls ShowNotAvailable with the QAction that made the job. That is the only reason the action is passed through from Extract and Convert. I want it to build a TRipForm from this window, Prompter, Mp3Encoder(), WmaEncoder(), request.Kind, request.Drive and request.WorkList, and then exec() it. Building that form can throw. EEncoderError and EACSException are the two I need to handle, and each goes to Prompter.Error with its text or message, and the function returns without opening anything. I keep the form in a unique_ptr so it is freed once exec returns. Once the status message is gone, the command parameter has no use, so I drop it from the signature and from both callers.

The tests are the harder part. They currently collect jobs by connecting to JobRequested. With a real modal window, every test that triggers Extract or a conversion would block in exec. A signal alone can't stop that, so I add SetJobRunner. When a runner is set, OpenJobWindow passes the request to it and returns before any TRipForm is made. I still emit JobRequested first, so other listeners keep working.

The test fixture switches to SetJobRunner for collecting jobs. The two checks for "Extract: not available yet" and "MP3 to WAV: not available yet" have to go, since that text no longer appears. The tests should still confirm Kind, Drive and WorkList for each command, and confirm that no prompter messages are raised on the success path. The header needs <functional>, and the source file needs the includes for the exception header and rip_form.